A file counts as changed whenever its XML text no longer matches what was read or saved. So figures that the recalculation on open works out can look like edits. To avoid that, the code has to work out the text again with those recalculations set aside, which is fragile. It is also unclear that a user's edit always counts, even one that changes no value, such as leaving out a range. The file should count as changed only by what the user does, whatever order the loading, recalculation and edits come in, and saving should clear that state.

Today `clsFile::IsChanged` builds the whole XML text with `BuildXmlText(false)` and compares it to `mStrSavedXml`. On a mismatch it latches `mBlnChanged`. While `mOpenRecalcWatch` is set, it first checks `textWithOpenRecalculationsAside()` so that values the open's recalculation produces do not count. A helper, `stillToRecalculate`, reads the public flags `IntervalsToLoad`, `IntervalsLoading` and `IntervalsRecalculating` to decide which logs are still in that state. `FileOpen` snapshots the text and starts the watch right after `RecalcValues`.

The root problem is that a text comparison cannot tell a user's edit apart from a value the program worked out. Everything layered on top of it tries to recover that difference afterwards: the watch, the aside text, and the flags read from outside. It also costs a full XML build on every `IsChanged` call made while `mBlnChanged` is unset, which is why the method is not const. The cleaner model is to record the user's intent where it happens. Each log carries an edited mark that the commands set. `IsChanged` becomes const and only asks the logs (plus `mBlnChanged` for file-level changes). A `markSaved` clears everything after open and save. With this, values the open's recalculation works out are no change by construction, not by comparison. A range left out is a change even when no value moves.

Keeping the text comparison and patching the aside logic further is the other route the code suggests. I don't want it, because each new asynchronous path (a copy made before the intervals arrive, rules applied while loading) needs another exception. The loading state also becomes private behind accessors: `IntervalsToCome()`, `IsLoadingIntervals()` and `IsRecalculating()`. That way nothing outside the log reasons from the raw flags.

This test file has to follow. `wholeAndSavable` and the copy-before-intervals test switch to the accessors, with their meaning kept. The test that makes a change while the open's recalculation waits uses `WaitsOnlyForTheOpensRecalculation()` in place of `RecalculationAwaitsItsIntervalsOnly()`. Its cases poke fields directly: a stored plotted line, `Criterion`, `Note`. That no longer marks anything, so each case must call `MarkEdited()` the way the real command does. The "nothing" case must still end unchanged after `settle`. The comments need rewording so they say the command marks the log edited, instead of "whatever part of the log's element it is in". The handover tests in the other file need the same accessor renames.

For the cut-range test, setting `CutIntervals` and marking the log edited must make the file changed. I also want to pin down the other half of the contract. After `FileSave` the file is no longer changed, and the written file actually contains `<cutintvl>1~2</cutintvl>`. That shows the save both writes the edit and clears the marks through `markSaved`.

The edge cases I care about are these. A change made while the recalculation on open still waits for intervals must survive that recalculation ending. A copy taken before the intervals arrive must still be recalculated and match the source. A log whose load fails and stays incomplete must not block saving through anything other than `UnsavableText`. Probably every command that edits a log needs auditing for a `MarkEdited` call, since a missing one would now silently lose the "changed" prompt on close. The journey tests exercising Apply, paste and the wizards should catch that.